The simulated device's fault plan can only target a command, so a fault on PGID or PGNM hits every parameter request of that kind. Tests need to fail one specific parameter, by number or by name, and sometimes only after several good answers have gone through.

Right now a Fault matches on its command alone, and FaultPlan::take gets nothing but the command string. So a Refuse on PGID refuses whatever parameter is asked for. That means a test can't make the device NACK one parameter, such as 0x108 or eParamID_PCB_Revision, and still answer the rest normally. It also can't say "let the first answer through, then fail". I'm adding three fields to Fault: a parameter number, a parameter name and a skip count. Zero or empty means "any", so existing brace-initialised faults keep working. take gets param and name with defaults, which keeps the callers that only pass a command valid.

Matching needs all three filters to hold. A matching fault with skip above zero spends one skip and does not apply, and it does not use up its count while doing so. The caller has to pull the number out of PGID/PSID payloads and the name out of PGNM/PSNM payloads. The test should check that another parameter passes, that a skipped answer passes, that the targeted answer NACKs, and that the fault is gone once its count runs out.